A status line whose code starts with zero, such as "HTTP/1.1 001 X", is read today as status 1. Such a reply should be rejected with status 0, like other malformed status lines, so callers only ever see 0 or a status from 100 to 999.

Today status_of checks only that the three bytes after "HTTP/d.d " are digits, so "001" becomes 1. That breaks the range the fuzz harness checks, which allows 0 or 100 to 999. I would rather reject a leading '0' at the point where b[9] is tested than range-check the computed number afterwards. That keeps the parse to one pass and fails in the same place as the other malformed cases. The comment should state the 100 to 999 range. Codes like "100" and "999" still parse, because only the first digit is narrowed.

The new table row should pin status 0 for "HTTP/1.1 001 X\r\n\r\n". It should also pin the value 18, which I take to be the head length and which is probably still found because the end of the head is detected separately. It should also pin no content length and both flags false. In pick_challenge, a WWW-Authenticate value with no space now gets empty params from a default string_view with a null pointer. The harness's bounds check would probably reject that pointer. An empty view taken at the end of the value stays inside the buffer.